When a camera memory card is full, writing the camera menu file, setup.dat or smtp.dat fails with whatever error the FUSE driver happens to give, from "no space" to "not permitted". The setup dialogs should check first. They should refuse the write with the normal write-failure message, naming the file and the full card, and leave the file already on the card untouched.

Today CSetupDialog::CardIsThere only asks whether the card standing for outputFolder is still mounted, via CardGone on the platform's mounted volumes. If there is no room, the write goes ahead, and the error depends on the driver. That gives a misleading message, and perhaps a damaged previous file. Reading the card's bytesFree before writing makes the behaviour the same on every driver. So I'm widening the guard into CardReadyFor(fileName, bytes). It reads MountedVolumes once and still runs the CardGone check. It then finds the card holding the folder with CameraCardHolding. If that card is not readOnly and has fewer bytesFree than needed, it builds a WriteFailure with ENOSPC and "free space" and shows DescribeWriteFailure. That way the text matches a real write failure rather than being a new message. A read-only card, or a folder not on a card, passes through here and is left to the normal write path.

Callers must pass sizes. The camera dialog writes one record, kRecordSize. The MMS and SMTP files are 12 records, 11 plus the checksum, so a kMessageFileSize constant is needed, along with the record.h include. A test should fill the card with a previous file and set bytesFree to 0. It should expect exactly that message containing the target path, the old bytes unchanged and no extra files. Then, with free space restored, the write should succeed.